The first Save of a run still costs noticeably more than a plain save of the same bytes, because it keeps the replaced file twice: as the .bak and as an earlier version. Where the file system allows, that extra cost should shrink, and the benchmark should enforce the smaller cost.

In runBenchmark, the "First Save of a run" row times a fresh Varnel's first Save against writing the same bytes with QSaveFile. The comment explains the extra cost: the replaced file is kept twice. The row allows a factor of 3.0, while an ordinary Save allows 2.0. The .bak is probably written as a full copy today, which is why the first Save needs the looser bound. Once the .bak can be a second name of the old file where the file system allows, it costs little. I want the comment to say so and the bound to drop to 2.5. I would not drop it to 2.0, because the earlier version is still a real copy.

The rest of the change sits in the keeping code and its tests, which now also check what was not kept. The benchmark only has to describe and bound the new cost. Timing jitter is the risk with a tighter factor, so 2.5 leaves some room.